Dialogs that Qt draws itself, such as the printer dialog, the file dialog and the standard message-box buttons, appear in English. The rest of the interface is Russian. These toolkit-drawn texts should be in Russian too, so users see one language throughout. The program's own texts must stay exactly as they are.

Today RunProgram goes straight into start-up with no translator installed. Every string Qt supplies itself therefore comes out in English: the print and file dialogs and the Ok/Cancel/Yes/No buttons of standard boxes. Qt already ships Russian catalogues for these under the name "qtbase" in its translations folder, which on Debian comes from qt6-translations-l10n. I'll load that catalogue once, for Russian/Russia, from QLibraryInfo::path(TranslationsPath), and install it on the application. I'm deliberately not using the system locale. The interface is Russian whatever the user's settings are, so following the locale would give mixed languages on an English desktop.

The helper keeps a static pointer so a second call does nothing and returns true. It is also exposed in the header so tests can call it directly. If the catalogue is missing, I delete the translator and return false, and the program simply runs with English toolkit texts rather than failing. The translator is parented to qApp, so it has to be called after the application object exists. A test should check that a standard button reads in Russian when the function returns true, and that the program's own captions are unchanged.